Recorded report pages can only be read back through the graphic storage, on the thread that owns it. We want a headless print mode that prints pages on another thread while the report is still recording. Readers must not disturb the store's own file reads, and a half-read page must not come back after the store is emptied or destroyed. Pages should still resolve report-level macro values and keep their full texts. A page that is missing or can no longer be read should come back as absent, not crash.

Today `ReadPage` reads through `FSwapFile`, which means seeking and reading on a descriptor whose offset the store itself relies on. It parses the full texts after a record one int32 at a time, and each count is checked against `FSwapEnd`. `FPages` is a plain vector that `StorePage`, `LoadFromStream` and `Clear` change with no locking. `Clear` truncates the file, and the destructor closes and removes it. A second thread reading pages would race on the file offset and on the vector, and it could read from a file that has just been truncated or deleted.

I will move the slots into a shared index that holds a mutex, the swap file handle and a generation counter. The storage keeps `FPages` as a reference to `FIndex->Slots`. A reader holds the `shared_ptr`, so the index outlives the storage. On creation, the reader duplicates the handle with `F_DUPFD_CLOEXEC`. The duplicate keeps the data reachable after `CloseSwapFile` removes the file by name. It also shares the file offset with the original, so the reader must use `pread` and never seek. I could have given the reader a pointer to the storage and locked `ReadPage`. That fails once the storage is destroyed, and it would also put reader pages into `FCache`. Reopening the file by name fails once the file is removed.

A single positioned read needs the whole record's size up front. `TPageSlot` therefore gains the trailer length, which `AppendToSwapFile` already computes. I will pull the full-text parsing into `ParseFullTexts`, which works on a byte buffer. `ReadPage` and the reader can then share it. `ReadPage` now reads exactly `TextsLength` bytes, and it returns nullptr if the record would extend past `FSwapEnd`.

Several edge cases need handling. `Clear` bumps the generation under the lock before truncating. A reader checks the generation before it reads and again after parsing, and it drops the page if the generation changed, because those bytes may belong to the next filling. `PageCount` reports 0 after a clear. A reader created before any page was stored has no handle yet, so `Page` takes one lazily. The reader checks the length prefix read back against `slot.Length` to catch a file that no longer holds the record. Lengths beyond int32 max are rejected, and EINTR is retried. When `StorePage` rewrites a page, the old record stays in the file, so a reader that already took the old slot still reads a whole page. Creating a reader calls `Flush` first, because changed pages exist only in the cache until they are stored. The destructor clears `Handle` under the lock, so later readers do not duplicate a dead descriptor. Readers that already hold a duplicate keep working.

Other files need changes too. A surface read by a reader has no storage, so it needs the report's macro values from somewhere else. The reader copies `MacroValues`, and `DisplayText` moves to `surface->ReportValues()`, which probably falls back to the storage when there is no reader copy. That still needs a look in the surface code. Loading objects on another thread touches `GroupCounter`, so it becomes atomic. The command line gains `cmPrint`, routed to `RunInventoryPrint`. The header needs the index type, the reader class and the new slot field.

Tests should cover several cases:
- A reader returns identical pages, including full texts and report macros, while another thread keeps storing pages.
- A page replaced after the slot was taken still loads.
- After `Clear`, `PageCount` is 0 and `Page` returns nullptr.
- A reader keeps working after the storage is destroyed.
- A reader created on an empty store sees pages stored later.
- Corrupt trailer counts give a missing page, not a crash.